Pressing Ctrl-C while `tonvik play` is still reading its input text does nothing visible. The command carries on until the read ends, or it hangs on a stdin that never ends. At that point nothing is playing yet, so an interrupt should end the command at once with a short "interrupted" message.

Today RunPlay calls ReadCommandText and then converts the result with TextPlayText. Only after that does it create the QCoreApplication and the Player. The interrupt handler only sets the Requested flag and writes to the pipe, and nothing looks at those until the player runs. So a SIGINT during a slow read, for example from a terminal or a pipe, goes unnoticed. Cancelling co-operatively there gains nothing, because no audio device or output is open yet. The plain answer is to exit the process straight from the handler, which is async-signal-safe since it only uses write and _exit, for exactly the span where nothing needs tidying.

I wrap the read and the conversion in a scoped EndAtOnceOnInterrupt guard and move the converted text into a local string so the guard can end before the player starts. After that, interrupts go back to the co-operative path. The constructor also ends at once if an interrupt was already requested, so an early Ctrl-C is not lost. Export gets the same guard around its read and its TotalSamples pass. A test should check exit status 130 and the farewell text on stderr when interrupted mid-read.